A file that gives the same cell position again and again, above the row currently being read, makes the layout builder keep every repeat in memory until the sheet is finished. A file that repeats a record without end can grow that store without limit. Only the last value given at a position should count, and what is held back should stay bounded by a sheet's cell count.

Today slotFor pushes every late cell onto m_late and never looks at it again until placeLateCells. There it stable-sorts the cells into row-major order, and the later entries at one position win because they come last. Nothing stops m_late from collecting thousands of copies of one position, so its size follows the length of the file rather than the size of the sheet. I want to settle the store along the way. That means the same stable sort, followed by collapsing each run of equal row and column down to its last element. The stable sort keeps the order in which cells arrived, so the last one in each run is the last one met, which is the rule placeLateCells already relies on. I run this whenever m_late reaches twice kMaxSheetCells. After settling, only distinct positions remain, and a sheet has at most kMaxSheetCells of those, so at least half the capacity frees up and the sorting cost is amortised. Deduplicating on every insert would cost more per cell, which is why I prefer the batch approach.

placeLateCells then calls the same settling step in place of its own sort. As a result it sees at most one cell per position. I still need to check that its loop does not count on duplicates, or on an overwrite order, anywhere else. Texts from dropped cells stay in m_lateTexts, which is probably acceptable. The test should repeat a number cell at one position more than 2 × kMaxSheetCells times, next to one other late cell. It should then check that the last value appears and that the other cell survives.